The holiday presets have two gaps. The country code is case-sensitive today: "by" finds nothing, and neither does `--preset by` on the command line. It should work in any case. Partial codes like "B" must still be rejected. The notes on days the list cannot hold also lack detail. Bayern's Augsburger Friedensfest gives no date. Berlin leaves out the one-time Tag der Befreiung on 8 May 2020 and 8 May 2025. Users need the dates to tick such days by hand.

Right now FindHolidayPreset compares the preset code with the given string exactly, so "by" returns nullptr. The test in OffersTheSixteenLaenderThenAustria even asserts that. The CLI test uses "--preset by" as an example of an unknown preset. I want the lookup to ignore case. It should upper-case each character of the input (casting to unsigned char before toupper) and compare it with the stored code. It must also check the whole length, so that "B" does not match "BE" or "BB". Using std::equal with both ranges covers the length check. The presets are stored in upper case, so I only need to convert the input side.

For the notes, the Bayern entry should read "Augsburger Friedensfest (8. August, nur in Augsburg)". Berlin's note gets a second line, "einmalig: Tag der Befreiung (8. Mai 2020 und 8. Mai 2025)". That also changes the text the GUI chooser shows, so its test needs the new two-line string.

In this test file I drop the "by" nullptr assertion from the first test. I replace the three separate Frauentag/Weltkindertag checks with a loop over code/note pairs. The loop checks that each note carries its date, including Berlin's two one-time dates and Bayern's "8. August", and prints the failing code and note. It needs <utility> for std::pair. Then I pin down that FindHolidayPreset("by") returns the same preset as "BY", and that "B" still returns nullptr. The CLI test should use "b" as its unknown code and check that "sn" and "SN" give the same output.